While a firmware upgrade is running on an adapter, the address-related operations can still start. These are repairing repeated station addresses, downloading the slave configuration, and clearing slave addresses. If one of them starts, frames go to an adapter whose firmware is being replaced, and completion or error reports may come back. Each of these operations should do nothing while an upgrade is in progress: send no frames, report no results or errors, leave station assignments unchanged, and leave the adapter not busy.

The adapter already has an upgrade-running state, which the test can set through setUpgradeRunning(true). The address operations do not appear to respect it. Repeated-station repair, the auto slave configuration triggered by sigAutoSetSlaveConfig, and the address clearing triggered by sigCleanSlaveAddr probably queue their work on the adapter thread, send frames and emit list-changed loads whatever the state. That is risky while the firmware is being replaced, because the device may be in a bootloader and will misinterpret anything sent to it.

The guard belongs at the entry of each of these three operations, before the adapter marks itself busy or changes any per-record station or newStation fields. If the check came after the busy flag is set, a refused operation could leave isBusy stuck true. If it came after the records are updated, the UI would show reassignments that never happened. The refusal should also be silent and raise no error, because the upgrade flow is already what the user sees. I still need to check whether repairStations goes through the same path as the two signals, or whether each needs its own check.

A data-driven test covers all three operations in one body. For each row it connects a demo adapter, takes a snapshot of the records, sets the upgrade flag, triggers the operation and lets it settle. It then checks that the simulator received no frames, that the recorder saw no loads and no errors, that station and newStation are unchanged for every record, and that the adapter is not busy when queried on its own thread.